When a range-grid scan runs inside a busy calculation, a cancel request left over from an earlier calculation in the engine's busy guard can make the samples come out differently. Cells may be marked invalid or lose their RMS, so the grid no longer matches the same scan run outside a busy calculation. A stale cancel should not affect any sample: both grids and their logs should match exactly.

The busy guard reached through m_view.m_session.Busy() carries a cancel counter, m_nCancel. A calculation can ask for a cancel and leave it set. When a later range-grid scan runs while that guard is held, each sample goes through the engine's fitting path, which probably checks the cancel flag and stops early. Those samples then come back not valid, or with a different rms, or the log differs. So whether the grid is right depends on leftover state that has nothing to do with the scan. I want the scan to clear any pending cancel before each sample, not just once at the start, because a sample's own work could set it again and spoil the next one. Clearing it only in EndBusy would not help, since the scan runs while the guard is still held.

The test should run a plain scan first with no busy state. Then it calls BeginBusy, sets m_nCancel to 1, scans again, calls EndBusy, and checks the return code only after releasing the guard. The log, the sample count, and each sample's valid and rms should all equal the plain run. The test file needs engine/busy_state.h. I still need to check where the grid code can safely reset the counter without hiding a real user cancel that happens during the scan.